The samplers write their diagnostic lines straight to the process's standard output. Nothing in Python can silence them: they bypass sys.stdout, so redirecting or capturing output in a notebook or test does nothing. Users need a module-level switch that can turn these lines off and on per module object. The module's public surface must not change: __all__ keeps exactly its seven names in their fixed order. Lines stay on until someone asks otherwise.

Today exec_module creates the four classes from their specs and adds the seven names in a fixed order. It adds each one through add_item, which appends the name to __all__ and then sets the attribute. add_function builds a PyCMethod bound to the module and goes through the same path, so every function the module exposes also lands in __all__. The sampler side, in another file, is moving its lines onto sys.stdout through python_output.h. ModuleState gains a messages_off flag, and the set_messages function in that header is what flips it. That function still has to be reachable from the module object.

I don't want set_messages in __all__. That list is a documented fixed set of seven, and the file's header comment promises that order. So I'll split add_function. A new new_function does the PyModule_GetNameObject plus PyCMethod_New part and hands back the function object. add_function keeps using add_item. A separate add_unlisted_function calls PyModule_AddObjectRef directly, wrapped in checked_status. Because the function is bound to the module, it finds its ModuleState through the module object and not through a static, so several module objects stay independent. I register it after create_py_sampler_function so the seven listed names keep their order. I'll also update the header comment.

Tests should check four things. __all__ still holds exactly the seven names in order. tarnix_rust.set_messages exists as an attribute. set_messages(False) silences a sampler's lines and set_messages(True) brings them back. A fresh module starts with messages on.